When the text ends up under a name, the run never lets go of its temporary files. A leftover copy that cannot be removed, such as one beside the named file on another file system, stays unmentioned. Every leftover should be removed where possible, otherwise reported and kept private to its owner.

Today `ponechej` calls `prac.odstran` only when `kam` is `Misto::nikde`. Its bool result decides whether the text is reported as `Misto::docasne`. When the text was left somewhere, the temporary files are never closed or removed here. A copy made beside the named file, for instance when it sits on another file system, can stay behind unreported. I want `odstran` to run in every case, after `zapisTrvale` where the text was kept. It should close the file and remove its temporary names. Whatever stays should be made its owner's alone as far as possible and named in `Ulozeni`: `docasne` for its own name in its folder, `kopie` for one beside the named file. So it takes the whole `Ulozeni` and returns nothing.

`ponechej` then reports `Misto::docasne` only when the text went nowhere and `docasne` is non-empty. I need to check that `docasne` starts empty. A failed name conversion now falls back to `kam` rather than reporting an empty temporary name. The Windows side only fills `docasne`. The POSIX side still needs a look for how it fills `kopie` and narrows rights. A test should place the file on another file system, such as /dev/shm, and make rename and unlink fail. It should then check that the leftover copy is reported and has mode 600, owned by root.